When the bus box is unplugged and plugged back in, the station asks its version again, but the rule that boxes below version 3.0 are not accepted is only covered at first connection. A box swapped for an older one while unplugged should be treated the same way: it stays shown as disconnected and keeps being asked until it reports 3.0 or above. Only then should the version label, the "Connecté " caption and the green frame come back. This matters because an unsupported box must never appear usable after a reconnection.

Today the unplug scenario drives the link down with three failed checks, then simply waits for Bus_Connecte and expects the states 1 then 2, the "Connecté " caption and a kGreen Emul_Frm. A separate test, VersionsBelowThreePointZeroAreNotConnected, covers a box reporting 0x2F, but only right after openPort. Nothing pins down that the version gate also applies on the replug path. That path probably shares the version request with the first connection, but I still need to check that the 3.0 check sits on that shared route and not only behind the initial open.

Instead of keeping two tests that each cover half of the story, I fold the old-version case into UnpluggedThenPluggedBack. After the link is down, with Nb_Essais at 3, I set st.box.box().version to 0x2F and clear the recorded states. The sequence I expect is one state 1 followed by state 2 five times, with the caption left at "Deconnecté". Then I raise the version to 0x30 and wait for Bus_Connecte. At that point Version_Lbl must read "(Ver.3.0)", Connection_Lbl "Connecté " and the frame green. The standalone test goes away, since its checks are the same sequence, caption and version label, which the merged test now covers after a reconnection.

The edge worth pinning is the exact boundary: 0x2F is refused and 0x30 is accepted. A box below 3.0 must keep being re-asked in state 2 rather than fall back to state 1 or give up. The header comment gets updated to say the version is shown again only if it is 3.0 or above.